The Windows build has no watch command, yet the CLI output test still runs a watch case, expecting a failed write to end it with ENOSPC. Its tests should cover only the commands that build actually has, so the suite passes on Windows.

The CliOutput test AFailedWriteEndsTheCommandAtOnceWithItsReason walks a table of commands: monitor in several output modes, watch with --listen on 127.0.0.1:0, and scan. Each case injects an ENOSPC failure after a given amount of output and expects the command to stop with that reason. The Windows build has no watch, so that row can't behave as expected there and probably breaks the run on that platform.

The fix I want is to wrap that single row, and the comment above it, in #ifndef _WIN32 with a short note saying why. Skipping it at runtime would need a platform check inside the loop, and a conditional row is simpler and keeps the table readable. The README example test has the same problem with its watch examples, so it gets a matching _WIN32 guard that skips them. The monitor and scan rows have to keep running on every platform.